`zvk add COLUMN=VALUE...` should create a project exactly as the edit dialog's "提交保存" does for a new one, but nothing checks that it does. A project added from the command line could store values the GUI would never write: memo text with bare line feeds or stray blank lines around it, a sort number taken as typed, a flag left at whatever word was given. It should also refuse an unknown column or a word without "=", and add nothing in that case. Both ways of adding a project should leave the same row in the database, and tests should hold them to it.

The CLI test file already drives the built zvk binary through popen, with stderr folded into the output or thrown away, and checks exit status and text. So far it covers build errors and listing a fresh database. For `add`, the only use is the fixture, which adds one project and reads back the id "1". Nothing checks what ends up in the row. The command entry points are now declared together in one header: zvkcli_add takes the Store and the argument words. The edit dialog's save code has also been moved around. That makes this a good time to pin down that both paths agree.

The rules I want tests for are the dialog's rules for a new project. Memo lines are stored with CR LF. Blank lines at the start and end of the whole text are dropped, but blank lines inside it stay, so "\na\nb\n" becomes "a\r\nb" and "1\r\n\n2" becomes "1\r\n\r\n2". A sort text that is not an integer counts as "0". Either way, a new row gets the next sort number, so "sort=abc" and "sort=+7" both get the next value in turn. A flag is checked only by "1". The test expects isindex=' 1 ' to end up "1" and istest=yes to end up "0", so the value is probably trimmed before the compare. I need to confirm that against the dialog's save, not guess it.

I could compare the output of `zvk list`, but that only shows some columns. It is more direct to open the database with zvk::Store after each add and call getproject on the printed id. That way I can assert title, variable, variablecont, sort, isindex and istest exactly. This means including catalogue/store.h in the test. One table of cases against a single database keeps the ids and sort numbers predictable. A first plain add of "title=first" takes id 1, and each case after it expects the next id on stdout and in the row. The sort expectations depend on that order. They match the ids only because every earlier row took the next number too, so the cases must not be reordered without updating them.

The refusals are their own test. "id=4" names a column the user may not set, so it must fail with status 2 and say "zvk add: unknown column id". A bare "title" has no "=", so it must fail with status 2 and the usage text that starts "usage: zvk". The usage function returns 2 for a wrong call, so the two cases share the status. After both, `list` must print nothing. That shows a refused add writes no row, and that validation happens before anything is saved, not halfway through.

Shell quoting matters here. The memo values have real newlines and a CR, and quote() has to carry them into the argument unchanged. The fixture already depends on this for a title containing an apostrophe and for Chinese text, so I trust it. The add runs with stderr folded in, so a failing case shows its message next to the case name.

Some long lines in this file go past the line width: the popen command, the fixture's index.html text, and the fixture's add call. While I am in the file I will rewrap them with no change in meaning. The index.html string is split into two adjacent literals, which join back into the same text. Outside this file, zvkcli_add has to apply the same normalisation the dialog uses, ideally through shared catalogue code, so the two paths cannot drift apart. That needs checking in the command source.